When an application is launched from a tree whose record names it, the native log still goes to the generic data-home location. The VM's error files and heap dumps are expected to sit in the application's own state folder, so the native log ends up somewhere else. We want the native log to go to the application's state folder in that case: under XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state. The explicit log-dir override and TEST_TMPDIR must still take precedence. Startup should log where things are kept, and the setup error should name the variables that actually apply.

Today resolveLogsHome picks the directory from a fixed chain. It uses CORVANE_NATIVE_LOG_DIR_OVERRIDE if set, then TEST_TMPDIR with "/nativeLogs" appended, then a base built from XDG_DATA_HOME or HOME. If none of these gives a base it clears hasBase, and initialize_logging fails with a message that lists those four variables. currentLogDirEnvironment reads only those four values, and initialize_logging has no idea which application it is logging for. That is the root of the problem: the resolver cannot route the log into a per-application state folder because it is never told the application's name.

So initialize_logging takes the application name, and the environment struct carries XDG_STATE_HOME and that name. LogDirEnvironment therefore needs two more fields, and that declaration lives outside this file. The brace initialisation in currentLogDirEnvironment depends on field order, so the order must be nativeLogDirOverride, testTmpDir, xdgDataHome, home, xdgStateHome, applicationName. Every caller of initialize_logging has to pass a name. Callers with no tree record should pass an empty string, and that still needs a look across the project. getLogsHome has no name available, so it passes nullptr and keeps the old resolution. That mismatch is worth checking: code that asks getLogsHome where logs live will not see the state folder.

I put the condition in a small predicate, usesStateFolder. Both the resolver and initialize_logging need it: the resolver to choose the path, and initialize_logging to choose the error text and decide whether to write the startup note. Working it out once in the resolver and handing it back through another out-parameter would be clumsy, because resolveLogsHome already returns hasBase that way. The predicate is true only when neither the override nor TEST_TMPDIR is set and the name is non-null and non-empty, so the existing precedence is kept.

There are some edge cases. XDG_STATE_HOME only counts if it starts with '/'. A relative or empty value falls through to HOME plus "/.local/state/" plus the name. If HOME is also missing, hasBase goes false and an empty string comes back, which matches the existing failure path. The state-folder branch returns the directory without a trailing slash. initialize_logging appends LOG_FILE_NAME directly, so I need to check whether that constant starts with a separator the way the older branches expect. The application name goes straight into the path, so a name containing '/' would create nested folders. I leave that to whoever supplies the name.

The error message picks between two texts. In state-folder mode it lists CORVANE_NATIVE_LOG_DIR_OVERRIDE, TEST_TMPDIR, an absolute XDG_STATE_HOME or HOME. Otherwise it keeps the old list. After the file opens and file logging is on, an INFO line says the tree's record names the application and that its native log, the VM's error files and heap dumps are kept in its state folder, followed by the directory. Writing it only after isFileLoggingEnabled is set means it lands in the file itself.

Tests should drive resolveLogsHome with constructed environments. An override or TEST_TMPDIR must still win when a name is given. A null or empty name must keep the XDG_DATA_HOME path. An absolute XDG_STATE_HOME must give that path plus "/" plus the name. A relative XDG_STATE_HOME must fall back to HOME/.local/state/name. With no HOME and no usable XDG_STATE_HOME, hasBase must be false and the result empty. usesStateFolder should be checked directly for each of these combinations.